The helper that reads a typed value from a property-list dictionary, treating a wrong type as absent, currently lives only in the runtime-state header. Other code, such as the new update-info reply handling, needs the same lookup. It should be available wherever plist dictionaries are used, without depending on runtime-state code.

Right now the runtime-state header defines a template, valueOf, taking a plist::Dictionary and a key. It finds the key, and if the entry is missing or holds another type it returns nullopt; otherwise it returns a copy of the value. Nothing in it is specific to runtime state. It only uses Dictionary's find and the Value's is/as members, so it belongs with the plist types. Leaving it here would force any other module to include runtime-state code just for a generic lookup, or to write a second copy.

I move it into the plist namespace, in the plist header, and add an optional include there. Its behaviour stays the same, and I rename the parameter to dictionary. Callers that relied on unqualified lookup now need plist::valueOf: isVersionSkipped, readSkipVersionForCurrentUser, and the concurrent-writers test. The existing tests that read skipped versions and counters should keep passing unchanged. A small direct test of plist::valueOf covering the missing key, wrong type and matching type cases would also be worth adding.